When the user changes the default printer or its device settings in the system (for example from Control Panel) while the paint program is running, the app keeps using stale printer information until restarted. It should follow those system changes so printing and print setup reflect the current printer.

MainWndProc handles WM_COMMAND, WM_INITMENUPOPUP, WM_DROPFILES and other messages, and sends everything it does not handle to DefWindowProc. That means WM_WININICHANGE and WM_DEVMODECHANGE, the broadcasts Windows sends when the default printer or a device mode changes, never reach the printing code. Whatever printer state the print module keeps therefore stays stale. The command handler is also gaining Print and Print Setup, which call PrintDrawing and PrinterSetup(MainWindow, SetupDialog). Since the dialog path already runs through PrinterSetup, I route both messages to it as well, with a separate mode, SetupSettingsChanged, rather than adding a second refresh routine. That keeps all printer-state handling inside the print module, and the window procedure only needs print/print.h included.

WM_WININICHANGE fires for any setting, not only printers, so the SetupSettingsChanged path should re-read printer settings cheaply and quietly, with no dialog. I still need to confirm that in PrinterSetup. I return 0 after handling, as the other cases do. A test should broadcast both messages, check that the next print or print setup uses the new default printer, and check that no UI appears.